Every SMS action in the birthday window opens its own gateway, and the call is made while the window waits. Checking the balance or price, a group send, and the automatic birthday SMS run by the reminder timer can all leave the program unresponsive. Nothing stops two calls from overlapping. Quitting in the middle of a send has no defined outcome. I want one shared gateway that handles a single call at a time. The SMS buttons should be disabled while it is busy. The automatic birthday SMS should run without holding up the timer. Exiting during a send should wind down cleanly, with the failed parts logged.

Today `runAutoBirthdaySms` opens a fresh gateway with `sms::OpenSmsGateway(*m_context.DbConnection)`. It builds an `SmsSendContext` and calls `sms::AutoBirthdaySms`, which plans batches, sends each one with `SendSmsBatch`, sets `DxSend` and calls `MarkSmsSent`, all in one synchronous pass. After that it sets `m_loop.SmsActivity` and posts the panel texts. `cmdBalance_Click`, `cmdPrice_Click` and `cmdSend_Click` each open their own gateway in the same way. So there is no single place that knows a call is in flight. Nothing can disable the controls, serialise the calls or refuse a quit while a call runs.

My plan is one gateway per process, reached through `ProcessSmsGateway(m_context)` and stored as `m_context.SmsGateway`. `OpenSmsGateway` now takes the computer name and a deadline, so every call has an upper bound. The handlers wrap it in `sms::AwaitingGateway`, which probably keeps events flowing while a call waits. That is why the handlers re-check `m_quitting` after each call and return without showing a message.

For the automatic run, I split planning from sending. `PlanAutoBirthdaySms` becomes a pure function of the birthdays, the settings and `now`. Each batch carries its own schedule text, account and message text. The work I take out of it is the sending, setting `DxSend` and the `MarkSmsSent` write. An `AutoSmsRunner` that I hold in `m_autoSms` takes that over. `runAutoBirthdaySms` then only calls `start(now)`. The runner reports back through `activity`, which sets `SmsActivity`, and `showPanelText`, which posts to status slot 3. `connectSmsGateway` wires both callbacks during `load()`, along with the gateway's `busyChanged`, which re-runs `ProcTelSelect`. In the constructor I point the loop's `autoBirthdaySms` and `resetSmsSentFlags` hooks at the member functions. I prefer this to making the old function wait inside the timer tick, because a tick that spins the event loop could re-enter the reminder loop.

`ProcTelSelect` now adds an idle condition taken from `smsBusy()`. Both send buttons depend on it, and balance and price are enabled only when the gateway is idle and an account is chosen.

Exit is the subtle edge. If `mnuExit_Click` runs while `awaiting() > 0`, it is probably being called from inside a waiting call. Tearing down timers and the tray there would pull state out from under that call. So I set `m_quitting`, call `finish()` and post the exit again with `QTimer::singleShot(0, …)`. Per the comment I am writing, the call under way may run to its deadline, and the rest of the send fails at once and is logged. The repost fires again until the awaiting count reaches zero, and only then does the real shutdown run. I still need to check that the runner's log and flag writes behave correctly when `finish()` cuts a batch short.

Tests should pin several things. The plan should return the same batches as before, and the empty category/digit groups should yield no batch without the old explicit `continue`. The night-hour stop should remain. Only accepted batches should set `DxSend` and be marked sent. The send, balance and price controls should be disabled while the gateway is busy and re-enabled when `busyChanged` fires. An exit while a call waits should defer the shutdown, show no balance or price dialog afterwards, and finish once the wait unwinds.